The text-encryption pipeline test builds its expected message bytes with its own private copy of the text filter's character table. That table maps Windows-1252 to Mac OS Roman and line feed to CR. Other message-pipeline tests need the same independent interchange encoding, and keeping a separate copy in each test invites them to drift apart. Keep one shared test-side definition of the interchange form that every message test uses. The expected encodings must stay independent of the library and give the same bytes as today.

Right now this test file defines Interchange in an anonymous or file-local way. It holds a static table of local-to-interchange byte pairs, starting with 0x0A to 0x0D and running through the accented and typographic Windows-1252 characters. It walks each byte of the text and replaces it with the first match, leaving any byte without a match unchanged. The rest of the expected-message construction calls it, including the recipient block and the XOR frames. Any other test that wants to check a message file byte for byte would have to copy this table. That is the real problem: two hand-kept copies of a table whose whole point is to be an independent oracle.

I'm moving the function, unchanged, into a shared test header, MessageFixture.h, under a messagetest namespace. This file pulls it in with a using-declaration, so the call sites keep the unqualified name Interchange. I'm not pointing the tests at the library's own filter table. That would stop the encoding being built independently of the library, which the header comment says it is. I'm only rewording that comment slightly, since the encoding now lives in test support rather than "here".

The table and the first-match-then-break loop have to move byte for byte. Otherwise the expected outputs change without anyone noticing. The shared header probably needs its own includes for std::vector and may need its own Bytes alias. If it's a header, the function has to be inline or static to avoid clashes when several test files include it; I'll check that when I write it. This test should still pass with identical expected bytes. The other message tests that adopt the header still need a look.